The engine-heard test of electric pitch from Start can judge its first two pitch windows on misplaced audio. When the device's first period arrives late, a window may hold only a few milliseconds of sound at its tapered edge. The check should start where the sound truly begins.

Right now the test finds `first` by stepping through `heard` in whole `Hop` strides until a window's rms reaches `Quiet`, then measures pitch at `first` and `first + Hop`. That start is tied to the Hop grid, not to the sound. If the first period lands late, the first window that passes the rms test may hold sound only near its end. There the analysis taper mostly hides it, so that window's pitch reading says little about whether the idle-position pitch held from Start. I would rather not loosen the tolerance or skip a window, because that weakens the claim the test makes.

So I am adding a shared helper, `soundStart`, beside `peakFrequency` and `onsets`, and declaring it in their header. It scans 5 ms blocks, and at the first block whose rms reaches `quietRms` it moves forward to the first sample whose magnitude is at least that level. The scan ends inside that block, since an rms at or above the threshold means some sample's magnitude is too. If nothing sounds it returns `x.size()`, which the existing "nothing sounded" assertion still catches. The test then takes `first` from the helper and keeps the same two Hop windows and pitch check. Its comment now says the first 200 ms are at the idle position's pitch, however late the device's first period came. The test should pin down that both windows, starting at the true onset, measure the idle pitch.